The address reader misplaces parts of many real addresses, and the tests do not cover them. A state written out in full on its own line is not taken as the state. A country written after a comma, or on the first line, is missed. A territory written before its country is not read as the state. A bare "75001 Paris" is assigned to the home country, though France, Germany and Italy all write addresses that way. Postcodes are dropped for countries whose metadata has no pattern. Street lines and Vietnamese or Thai district lines end up in the wrong parts. These cases should be read correctly and pinned by tests.

Today `readAddress` handles a trailing country line and a short capitalised state code: "1 Main St\nLos Angeles\nCA" reads as state "CA" with no country, and "200 Bay St\nToronto ON M5V 3L9\nCA" reads "CA" as the country. It does not handle several layouts people actually write. "Georgia" written in full below Atlanta should be the state. The country test also has no Marshall Islands case. There, "MH" on the town's line already names the state, so a state name on the next line ("Marshall Islands") must be the country. That holds even though its ZIP is not in the Marshall Islands' own range. The isStateCode helper only trusts capitals. I am widening it to take the country and match that country's subdivision keys without regard to case, so "il" or "vic" typed in small letters count as well.

Country detection also has to reach further. "75001 Paris, France" puts the country after a comma. In "Mayotte, France" and "Åland, Finland" the territory goes before the country and becomes the state. In "Lindhaven, Puerto Rico" the territory is the state, with no country. In "Belarus\n220030 Minsk\n…", written big to small as Belpochta does, the first line is the country. In "Jordan\n12 Main St\nSpringfield, IL 62704", written small to big, the first line is the addressee's name, not a country. So a first-line country should only count when the lines below it are ordered big to small. `countryCodeForName` also needs the forms written by post offices, the UPU and ISO 3166, such as "The Bahamas", "Côte d'Ivoire", "Российская Федерация" and "F.Y.R.O.M.". These sit alongside the locale names. The mixed-format country table in the test is reflowed to one entry per line so these fit.

Assigning a country when none is named needs more restraint. When the home country's layout fits, the address is in the home country. When only one country's postcode or states fit, it is in that one. When several layouts fit equally well, it should be in none. So "75001 Paris" with home "us" gets an empty countryCode, and so does "Berlin 10115" with home "de", because Germany writes the postcode before the town. "10 Downing Street\nLondon\nSW1A 2AA" is still gb from either home, and the IL ZIP line is still us. In every one of these cases `country` stays empty, since no country was written.

Once a country is named, its layout should place the lines even without a postcode. A lone place is the town, or the state where the country has a state of that name. A line the layout has no slot for goes to the region ("Valle del Cauca"). For Cuba, Sudan and Trinidad and Tobago, which have no pattern, and for Estonia, whose pattern is older than practice, a number standing where the layout puts the postcode is the postcode. "Calle 19 No. 104" is still a house number. The every-country round-trip test has to switch to these practice postcodes. I am reusing the layout's positions rather than loosening the pattern check, so house numbers are not read as postcodes.

Street lines must never be read as places. That covers "12 rue de Rivoli" below the town, Ghana's "GA-107-2193", and Indonesia's "RT 005/RW 003". Isolated predicates for each are the narrowest fix. For Vietnam and Thailand, the sub-district becomes the last street line, the district the town, and the province the state.

I also need to update the OpenCage case lists. The Mariehamn, Mamoudzou, Saint Helier and Fort-de-France cases should now read and can leave the unread list. The Kolonia entry comes off the unwritten list. An Indonesian bar whose town is "RW 05" becomes an expected miss. The tests should pin each of these cases, with the exact AddressParts expected for the multi-line ones.